In right-to-left languages such as Arabic, the info button in the settings text fields (for example in the port discovery dialog) moves to the left edge of the field. The text still reserves space only on the right, so the text and cursor run under the button. The text should always keep clear of the button, whichever side it sits on.

Today the InfoField constructor sets a fixed right text margin of 32 once. resizeEvent puts the button 4 pixels from the left edge when the layout direction is right to left, and otherwise 4 pixels from the right edge. So in Arabic the button moves to the left, but the margin stays on the right, and the text overlaps the button. The fixed 32 also ignores the button's real sizeHint. I want a single placeInfoButton routine that sets both the button's geometry and the margins. It will reserve the button's width plus a named gap, kInfoGap, on the same side as the button.

Calling this only from resizeEvent is not enough. A field can be built, or already sized, before its direction changes: the root sets the window direction when the locale changes. So I'll call it from the constructor, from resizeEvent, and from changeEvent on LayoutDirectionChange. A test should open the port dialog in both directions and check two things for each field. First, the button's centre sits on the expected half. Second, the cursor rectangle does not meet the button, either at the start of the text or at its end.